If an event handler ends the modem service, for example by releasing the last reference to the interface manager or by unsubscribing from inside a callback, the event watcher's thread keeps running on a destroyed object. The result is a crash or undefined behaviour. Handlers must be able to stop or destroy the watcher and its owner, and later subscriptions must start it cleanly again.

At present `EventWatcher::Loop` holds a `GMainLoop` and only a pointer to the watcher's own `handlers_`. The thread body is the member `Run`, so it reads `this`. `stopRequested_` lives on the watcher. `Stop` from the watcher's thread only quits the loop. When a handler destroys the interface manager, the destructor does that same quit, the watcher is freed, and the thread goes on running `Run`. It touches `options_` and `handlers_` through a dangling `this`. The `std::thread` member is probably destroyed while still joinable. The interface manager's points also capture `this`, which is just as fragile.

I'll give `Loop` its own copies of the options and handlers so the thread shares only that state. The thread body becomes a free function over `shared_ptr<Loop>`. A stop flag on `Loop` is checked after each dispatch, and a `Stop` from another thread wakes the context. From inside a handler, `Stop` only sets the flag and leaves the join to the next `Start`, `Stop` or the destructor. The destructor on that thread lets the thread finish by itself. A `Start` inside a handler after such a `Stop` just clears the flag, because the thread cannot join itself. The manager's handlers must hold their connection points by `ComPtr`, and subscription counting must move out of the manager. Tests should cover a handler that destroys the owner, a Stop then Start in one handler, and a Stop from outside that returns promptly.